The check that refuses bad names before any request is sent is only tested for placements, pods, capacity, rooms and reservations. The client now also takes names for training jobs, own models, model stores, credentials, adapters, agents, keys, control tokens, secrets, domains and batches. Every one of these calls should refuse a name that cannot stand as one path segment, with an error that names the right noun, and send nothing. Domain hosts should be judged in their normalised form, while the error quotes the host exactly as the caller gave it. Without this, a bad name could reach the server as a different path.

The test file already has a table-driven harness. A `REFUSAL(kind, call)` row pairs a noun with a lambda that takes a client `c` and a name `n`. `ExpectRefused` runs each row against a fake control plane and probably checks both that the call fails with a message naming the noun and that no request went out. Right now the rows cover placements, pods, capacity, rooms and reservations. The client is gaining many new name-taking calls: training jobs, own models, stores, credentials, adapters, agents, keys, control tokens, secrets, domains and batches. `GetBatch`, for example, builds its path with `pathSegment("batch ID", id)`. Each of these should go through the same refusal, and none of them is pinned by a test yet.

Rather than write a bespoke test per call, I'll add rows to the existing table, grouped into two tests. One covers training, models and stores; the other covers add-ons and tenant administration. This keeps every row to one line and makes a missing check obvious. Some calls take the name inside a body rather than as an argument: `PutSecret` gets a `WorkspaceSecret` with `.Name = n`, and `BindDomain` gets a `Domain` with `.Host = n`. Those rows build that struct so the body field gets the same scrutiny. `SetModelRevision` and `CopyModel` need filler arguments ("r1", a store and path) so that only the name can be at fault. The nouns must match what each implementation passes to its segment check, for example "model store name", "control token name", "domain host" and "batch ID". I still need to confirm each client method really uses those strings. While I'm here, the `REFUSAL` macro gets reflowed across lines with aligned continuations. That is formatting only; the rows it produces stay the same.

Domains need more than the generic rows. A host is normalised before use: surrounding blanks are cut and one trailing dot is dropped. So a value that looks harmless can collapse into "", "." or "..". I'll loop over " .. ", "...", " . ", "..", "." and a string of blanks. "..." matters because dropping one trailing dot leaves "..". For each value I'll call `GetDomain`, `UnbindDomain` and `BindDomain`, and assert that each fails with exactly `invalid domain host "<host>"`, quoting the caller's original text rather than the normalised one. That choice helps a user see what they actually passed. A `SCOPED_TRACE(host)` labels failures per input.

To support this, the domain calls in the client must normalise first and then check, while keeping the raw input for the message. If any of them checks before normalising, or reports the normalised value, this test will expose it. I should look at the domain implementation to confirm the order and the message format.

The key assertion beyond the error text is that the fake control plane saw nothing: `cp.Count()` equals zero after the whole domain loop. A refusal that still sent a request, or that came back from the server instead of from the client, would then fail. Together with the table rows, this fixes the contract that every name-taking endpoint validates locally and sends no request when the name is bad.